Two problems in the dataset updater. First, on MySQL the optimistic lock check treats date-times within a tolerance as equal. Because of that, a change by another session that only moves a millisecond goes unnoticed on columns that do store milliseconds. Second, the refresh after a write swallows every database error. When the session is lost inside a transaction, the written change is lost with it, yet the caller is never told. Both should be reported.

Today SameLockValue takes only the two variants. The MySQL override first tries the base comparison and then falls back to SameLockDateTime, which counts two date-times as equal when they differ by less than 1000 in its units. Since it sees only the values, it cannot tell a column that stores fractional seconds from one that does not. I'll pass the field's TFieldDesc into the virtual and into the call in LockRecord. The MySQL override can then cast it to TMySQLFieldDesc and, when FDecimals is at least 3, compare both values rounded to whole milliseconds. Other date-times keep the base-then-tolerance path, and non-date-times go straight to the base. The header declarations and comments change to match. A test should lock a DATETIME(3) row altered by one millisecond and expect "Record was changed by another user", and a DATETIME(0) row should still pass.

RefreshAfterWrite catches EDatabaseError and ignores it, because the change is already on the server. That holds only outside a transaction. I read InTransaction before calling RefreshRecord, since a fatal error probably closes the transaction. Then I rethrow an EDAError only when it is fatal and we were in a transaction. Every other error is still swallowed, as before.